The lazy deflate loop computes the five-byte chain hash of each position twice: once as the prefetch target one step ahead, and again when it reaches that position. This wastes time in the hottest loop. The second computation should go away, and the compressed output must stay byte-for-byte the same.

In deflateLazy, each iteration computes h = chainHash<kFive>(win + s) and uses it to update head and prev. It then computes chainHash<kFive>(win + s + 1) only to prefetch head for the next position. When the next iteration is at s + 1, that same hash is computed again. I want to keep the look-ahead value along with the position it belongs to, and reuse it only when the loop actually arrives at that position. s does not always advance by exactly one, for example after a match is emitted, so a plain "reuse the last hash" would be wrong. A remembered position, starting at -1 so the first iteration always hashes fresh, avoids this. hash3 and the h4 path stay as they are.

One case still needs a look. If the window slides, s is rebased and win shifts, and the remembered position could then collide with the new s while pointing at different bytes. I need to check where the slide happens and reset or rebase the remembered position there if needed. A test should compress varied inputs, including ones longer than the window so that a slide occurs, and confirm the output is identical to the current encoder's output and still round-trips.